The program only reads data package descriptors (.json) and bare CSV files. Users with Stata (.dta), SAS (.sas7bdat) or SAS transport (.xpt) data have to convert them first. I want those files loaded directly. For files that declare no text encoding, users need a way to give one. For SAS data, they need a way to point at a format catalog that sits somewhere other than beside the data.

Today LoadDataset picks its loader from the file extension alone. A `.json` file goes to LoadPackage, a `.csv` file goes to LoadBareCsv, and anything else throws InputError naming only those two kinds. Stata and SAS files need more than a new extension branch. A SAS file may draw its value labels from a separate `.sas7bcat`, and older files may not declare their encoding, so the loader needs inputs the current signature cannot carry. I'll add a LoadOptions struct with an encoding and a catalog path. Empty values mean: use the file's own encoding, and look for NAME.sas7bcat beside the data. I'll keep the two-argument overload as a forwarder with default options, so existing callers stay as they are.

In the implementation, I'll sniff the file's first bytes before checking the extension and route foreign files to LoadForeign. The error text then comes from ReadableDatasetsText, so the list of readable kinds stays in one place. Tests should pin a Stata file and a SAS file without their usual extensions, and a `.json` or `.csv` file still loading as before. They should also cover a catalog override, and the new error message for an unreadable file.